The table (mesa) queries all sit directly in the QueryUtility namespace, mixed in with everything else. Other groups of queries already live in their own sub-namespaces, such as QueryUtility::Pedidos and QueryUtility::Itens. The table queries should be grouped the same way so their origin is clear at every call site.

Today the header that declares LerIdMesa, AbrirMesa, TravarMesa, LerMesasAbertas and the other table functions opens plain namespace QueryUtility. The definitions in qu_mesas.cpp are qualified as QueryUtility::X. Callers already write QueryUtility::Pedidos::LerPedidoMesa and QueryUtility::Itens::LerItensPedido, so the table functions are the odd ones out. I'll change the header's namespace to QueryUtility::Mesas, which is a closing brace comment and all. I'll qualify each out-of-line definition the same way. I'm deliberately not adding a using-declaration or alias in the old namespace. A leftover unqualified call should fail to compile rather than keep working quietly.

That means every caller has to be updated. This includes this page's two LerMesasAbertas calls, Mesa, MoveItem and the test helpers and tests. The comment above ColunaMesaAberta that names LerMesasAbertas changes too. The static_assert on colunasEmOrdem still refers to QueryUtility::Interno, so that stays as it is. The existing query tests, such as abreLinhaLivreComPedidoVazio, should pass unchanged apart from the qualified names. A clean build across the application, tests and tools is the real check.